Rich help tooltips do not yet prove they can hold the full markup vocabulary. When a tip combines headings at several levels, a horizontal rule, a bordered table with coloured, gradient and metal-effect cells, a column-spanning cell, sub- and superscript, code, preformatted text with a tab, a link and an icon, with a balloon effect and custom colours set, the balloon may be sized wrongly or content may spill past the measured text. The balloon body should equal the measured text plus its margins, and every drawn box should fall inside that text. A test should hold this in place.

The tooltip suite already checks that tips near each screen edge flip and stay on screen, and that a grab shows background, border and text. Nothing yet runs the heaviest markup through the balloon. The tooltip sizes its body from the drawer's Measure of the current text, and drawing then records boxes in Drawn(). If measuring and drawing disagree for tables, cell spans, background effects or headings, fills can land outside the measured area or the body can end up the wrong size. Mostly that comes from the markup layout, which probably still needs a look if the new test fails.

I want one test that loads a single tip with everything: h1, h2 and h3, an hr with colour and size, a table with border=1 and cellpadding, a plain bgcolor cell, an hgradient cell, and a colspan=2 centred metal cell holding bold text, then sub, sup, code, pre with a tab, and a link. It also sets SetEffect(13, 5) and SetColours, and passes an icon built from the welcome program picture. That needs QIcon and QPixmap includes. Checking pixels would break easily, so I assert on geometry. BodyRect's size must equal the Measure result plus QSize(24, 24), which I take as the balloon's margins. Every recorded box must sit inside a rect at the origin with the measured size. Exactly three boxes must be of kind Fill, one for each cell that has a background. The table border and the hr may well record boxes too, so the count is limited to Fill.

For eyeballing, the grab is saved as table-tip.png into a folder named by the CW_TIP_GRABS environment variable, only when that variable is set, so normal runs write nothing. If the Fill count or the containment check fails, that points to the layout code rather than to the test.